When a sentient, living creature that is falling asleep is used as support by something stepping onto it, today the game only clears its "starting to sleep" state. The creature keeps its idle time, and a player gets no notice that the sleep was cancelled. The disturbance should cancel falling asleep exactly as the usual abandon-sleep path does. A creature already asleep should still only be marked to wake at its next step, and an awake creature should be left alone. Failures should propagate, and the three cases need tests.

Right now the disturbance helper lives in the stepping code and takes an entity pointer. If the creature is unconscious it sets ENTITY_FLAG_CANNOT_SLEEP. If it is conscious with ENTITY_FLAG_STARTING_SLEEP, it just masks that flag off. That skips what EntityAbandonSleepingAttempt does: idle time goes to 0 and a player gets the cancelled-sleep notice. The helper also returns void, so nothing can fail. I'll move it next to the other sleep functions and have it take a neid_t. Taking the neid means the conscious-and-starting branch can call EntityAbandonSleepingAttempt itself instead of copying its logic. It returns 0/1, pushes a trace on failure, and gets a header comment saying what it does.

The caller in StabilityAndSupport already has `below`, so it passes &below and fails through Fail("EntityOnBeingASupport") on error. The test should cover the three states using a Sleeper with idle_days 0.5. When asleep, CANNOT_SLEEP is set and idle time is untouched. When falling asleep, STARTING_SLEEP is cleared, idle time is 0 and CANNOT_SLEEP is not set. When awake, nothing changes. In every case consciousness itself stays unchanged.